When a PNG label is sent to a queue whose driver takes CUPS raster and the conversion refuses the label, the client gets back only a status code. The explanation of why it was refused is written to stderr and goes no further. Users and client software cannot learn what was wrong with the label without reading the server log. The printing core should keep the refusal reason for the most recent print attempt so it can be passed back to whoever asked for the print, instead of being lost in the log.

Today rasterDocument converts the PNG against the queue's PPD and looks at the result. If result.rasterDriver is set, it records the raster path. If the status is not kOK, it prints result.message to stderr prefixed with "tessaly:" and returns the status. printerPrintWithFile then returns that status as is. The conversion result already tells a refusal apart from other failures through result.refusal, but nothing downstream uses that.

I will give rasterDocument one more output argument, a string that receives result.message when result.refusal is true. Other non-OK outcomes still go to the log, because for those the client gets nothing beyond the status. The core holds the string in a private lastRefusal_ member. printerPrintWithFile clears it once the printer and job settings are found, so an old reason does not attach to a later job that gets that far, and passes it into rasterDocument. The header exposes it as an override of lastRefusal(), so the PrintingCore base probably needs that virtual, with an empty default for other cores. Whoever answers the client still needs a look so it actually reads the value after a failed print. I prefer keeping the last refusal on the core to widening the Status return, since Status is an IPP status code used everywhere.

One edge case: the early NOT_FOUND return happens before the clear, so on that path a stale reason from an earlier refusal remains. Tests should pin down that a refused PNG to a raster queue leaves the message in lastRefusal(), that a following successful print, or a non-refusal failure, leaves it empty, and that non-refusal failures still log to stderr.